Fiscal documents built in storage name their cashier from a name the receipt code resolves in advance, or fall back to the fiscal table's cashier field. The operator's taxpayer number (INN) never reaches the document. Documents such as shift closings should name the operator who made them, with that operator's INN, the same way receipts do.

Right now `operatorName` sits in the form namespace of the receipt forms code. It reads field 2 of `kOperatorTable` through `cellText`, and if that is empty it falls back to "Кассир N". `storageReceipt` calls it to fill `out.cashier`, which means only receipts get an operator's name. The document builder cannot resolve an operator number by itself. I'm moving the lookup into this operators file next to `operatorForPassword`, together with the table constant it depends on. I'm also adding `operatorInn`, which reads field 3. Then the builder can use the operator number it is given: if the caller supplied a cashier, that name wins; otherwise the operator's name is used, with the INN added. A table profile may not define a given field. `operatorText` checks `cellField` first and returns an empty string in that case. The name then falls back to the default, and the INN stays empty. This probably means the INN tag gets left out, but the builder's `add` still needs a look to confirm that.

The callers have to change. Receipt forms should include the operators file, `storageReceipt` should pass `operatorNumber` instead of a resolved name, and `closeSession` has to receive the operator. Tests should check three things: an empty name gives "Кассир N"; the INN comes out trimmed; and when a cashier name is passed explicitly, no INN is added.